Starting the contents tree is slower than it needs to be on large libraries. The start-up load adds two nodes for every application, and every node is built the standard way, with its label and its key stored as separate variant values. That costs several allocations per node. I want nodes that are cheaper to create. Nothing the user sees or does should change. Renaming a node in place, or setting its label from code, must still update the view and announce the change exactly once. Setting the label it already has should announce nothing. Each node must keep its key.

Right now KeyedTree::addNode creates a plain QTreeWidgetItem, calls setText for the label, and stores the key with setData under KeyRole (Qt::UserRole). The stock item keeps every role's value in lists of variants, so each node costs several allocations. At start-up that happens twice per application. The tree only needs two things per node: a label in column 0 and a string key. So I'd rather have a small QTreeWidgetItem subclass that holds both as plain QString members and is built in one step from key and text.

The risky part is change notification. If I override data() to answer DisplayRole, EditRole and KeyRole from my members, I also have to override setData. Otherwise edits made through the model, or calls to setText from code, would write into the base storage and never show. For the key I can store it and return, since nothing displays it. For the label I compare against the current text and return early if it is unchanged. If it did change, I update the member and then still call QTreeWidgetItem::setData. That base call is what makes the view repaint and the model emit dataChanged. The base also keeps its own copy of the value, which is redundant but harmless. The early return also means setting the same text twice emits nothing, and that is behaviour I want to rely on. Other columns and roles fall through to the base untouched.

The test builds a KeyedTree with a parent and a placeholder child. First it checks the child's display data, then spies on the model's dataChanged. Calling setData on the model with a new label must change the node's text(0) and emit once. Repeating the same value must not emit. Calling setText from code must show through model->data and emit once more. Finally it checks that keyOf and firstChildKey still return the right keys after relabelling.